Reading alarms from the clock is spelled out by hand in several places. The main frame after a config reply, the alarm table's per-bank reread, and the CLI's alarm save each build the "l" + two-digit row query themselves. The "z0190" end-of-batch marker is also kept as a private constant in three separate files. If the protocol or the marker ever changes, every copy has to be found and edited. I want one shared definition of the alarm query and of the read-out sequence, with every caller sending exactly what it sends today.

Today TForm1::ConfigReply takes AlarmCount from the config record. It queues "l" + DecField(alarm, 2) for each alarm from 0 up to AlarmCount, then queues its own kEndOfBatch, "z0190", which lives in an anonymous namespace. AlarmTable's RereadAlarmsButtonClick does the same for one bank of kRowsPerBank rows. Its send path uses that same copy of the marker, and the alarm file loader keeps another. The CLI's AlarmsSave builds the same query string inline. The cause is simply that nothing owns this part of the protocol.

I'll put it in the alarm command module, next to AlarmCommand and ApplyAlarmReply. It gets a single inline kEndOfBatchCommand, AlarmReadCommand(row) for one query, and AlarmReadOut(first, count), which returns the queries followed by the marker. Returning a list rather than taking a queue callback fits both the frame's QueueCommand and the table's queueCommand_ functor with a plain loop. The CLI can't use the whole read-out, because it attaches an accepts predicate to each ask, so it only takes AlarmReadCommand. Once that's done, the frame no longer needs Fields.h or several reply and page headers it appears not to use. I still need to check that nothing else in the file depended on them.

For edge cases: a count of zero should still produce just the marker, as the old loops did, and the bank reread must start at the bank's first row. A test should check that AlarmReadOut(0, 3) gives "l00", "l01", "l02" and then "z0190". It should also confirm that a non-zero first row keeps two-digit padding, for example AlarmReadOut(8, 2) giving "l08", "l09", "z0190".